The named-part word lists (kNamed and kCjkNamed) carry hand-written element counts. These have to be kept in sync by hand whenever a word is added or removed, so editing the lists is fiddly and error-prone. Editing either list should not require touching a separate count.

Right now kNamed is declared as std::array<const char16_t *, 47> and kCjkNamed as std::array<const char16_t *, 16>. The counts are written out by hand. kNumbered, just above, already uses class template argument deduction. With a count that is too large, std::array quietly pads the list with null pointers, so any code walking the list could hit a null entry. With a count that is too small, compilation fails. Neither mistake tells the person editing what they actually meant to do. Since a word's place in the list identifies the part, the size matters to readers too.

Dropping the explicit template arguments and letting CTAD deduce both the type and the size matches kNumbered and removes the failure mode. All initializers are u"..." literals, so the deduced element type should probably still be const char16_t *. Code using .size() or iterating keeps working. I still need to check that nothing elsewhere spells out the old types or sizes. A test should confirm that every entry is non-null and that index-to-part lookups are unchanged.